The forwarding wrapper around the serial COM API implements the interface by passing each call on to its target. It does not yet pass on port enumeration. Callers that go through the wrapper should get the same list of available ports the underlying implementation reports.

This class wraps a pTarget and overrides each interface method with a one-line delegation: CloseHandle, DevicePath, PollDescriptor, PresentWithoutOpening, and so on. The ComApi interface is probably gaining a port-listing call that returns std::optional<std::vector<unsigned>>. If the wrapper does not override it, it either fails to compile (if the method is pure virtual) or quietly falls back to a base default. The second case would make wrapped and unwrapped instances disagree. I want plain forwarding, consistent with every other method. The empty optional should pass through unchanged so callers can still tell "enumeration not supported" apart from "no ports found". I also need the vector header for the return type.

Other implementations of the interface, such as mocks or platform backends, will probably need the same override, so I'll check them. A test should confirm that the wrapper returns exactly what the target returns. That covers a populated list, an empty list, and std::nullopt.